The control tests and the toolbox tests each carry their own screen-capture code, and the toolbox driver has its own input helpers. The two copies have drifted apart: one returns COLORREF shots, the other raw byte buffers. A click in the control tests is fired with SendInput and never checked, so a lost click only shows up later as a confusing failure. I want one shared capture used by both suites, and clicks that report whether they landed.

This shared test header declares Shot and its helpers: At, Count, Bounds, equality, CaptureScreen, DrawOffScreen, DrawOver and Difference. The toolbox test keeps a separate ScreenArea struct with its own CaptureScreen over a DIB section, reading blue, green and red bytes by hand. The toolbox driver has its own SendKey and SendMouse. I want Shot and the capture and drawing helpers in a header that both suites include, so RedColumnRuns can become a ColumnRuns that takes a COLORREF predicate and reuses CaptureScreen. Here I keep only CaptureClient, because it is tied to a window's pending paints, and include the shared header so existing users still compile. The save-to-BMP helper probably belongs next to the capture too. The input helpers go into a shared real-input header, which the toolbox driver now includes.

ClickAt returns void today, so a click that never arrives goes unnoticed. I make it return bool and mark it [[nodiscard]]: it pumps the runtime's message loop until the click is handled and returns false if it never is. Every call site must now check the result, which is the point. The risk is a call site whose click is taken by another window; it should now fail at the click rather than at a later assertion. The label tests stop comparing against a pixel-exact DrawnLabel and instead use colour classes and Near with a slack, since antialiasing differs from machine to machine. A test should pin down that ClickAt returns true for a visible control and that column runs still count one run per bar.